Host-name lookup in the socket layer goes through Qt's host-info classes. That brings in Qt's address types, a conversion from them back into socket addresses (including the interface scope of link-local IPv6 addresses), and an error mapping keyed on Qt's lookup outcomes. I want the lookup done on the system resolver directly, with no outward change. Results still arrive later from the event loop, a pending lookup is dropped when the socket closes or is destroyed, and error codes stay as they are. An upload to a server given by name should keep working, and an unknown name should fail with the usual address message.

Today `ResolveHost` either takes a canned answer from the test seam or calls `QHostInfo::lookupHost` with the name converted through `SystemToQString`. The socket tracks the outstanding request itself through `lookupPending_` and `lookupId_`. Seam answers get negative ids from a file-level counter that counts down, so they never collide with the resolver's ids, and they are delivered through a zero-delay `QTimer::singleShot` on the sink. `LookupDone` drops any result whose id is not the current one. `CloseSocket` and the destructor call `abortHostLookup`. `Addresses()` turns `QHostAddress` values into `TSocketAddress`, looking up the IPv6 scope with `if_nametoindex`. `WinsockLookupError` maps `HostNotFound` to `WSAHOST_NOT_FOUND` and `UnknownError` to `WSANO_RECOVERY`. When no IPv4 or IPv6 address came back it gives `WSANO_DATA`.

I could call `getaddrinfo` inline in `ResolveHost`, but it blocks, and callers expect the answer later from the event loop. So I am moving the whole life of a lookup into a small `THostLookup` owned by the socket. It takes one callback and offers `Start(name)`, `Answer(error, addresses)` for the seam, `Pending()` and `Abort()`. The ids, the countdown counter and the pending flag leave the socket, and `LookupDone` loses its id parameter. The stale-result check does not go away. It moves into the new class, which must make sure a result that arrives after `Abort` never reaches the callback. A blocking `getaddrinfo` cannot be cancelled, so a worker that finishes late has to find its request dropped.

Delivery must stay asynchronous for the seam path as well. `ResolveHost` sets `lastError_ = 0` and calls `StartTimeOut(TimeOutArp)` after starting. If the callback ran inside `Start` or `Answer`, that later code would overwrite the `StartTimeOut(0)` and the error that `LookupDone` just set. Pending must also be cleared before the callback runs, as the old code cleared `lookupPending_` before `HostResolved`. Otherwise a handler that starts a new lookup would be turned away by the `Pending()` check. In the destructor I reset `lookup_` first, before `sink_` and the descriptor, so that nothing can call back into a half-destroyed socket.

`WinsockLookupError` now takes `getaddrinfo`'s result code and the number of IPv4/IPv6 addresses. A zero result with no addresses still gives `WSANO_DATA`. `EAI_NONAME`, `EAI_FAIL` and, where it exists, `EAI_NODATA` give `WSAHOST_NOT_FOUND`. Everything else gives `WSANO_RECOVERY`. The header drops its `QHostInfo` forward declaration and takes `<cstddef>`, and the source file uses `<netdb.h>`.

The starsock file can then drop `QHostAddress`, `QHostInfo`, `net/if.h` and the codepage header. `getaddrinfo` takes the system-encoded name as it is and already fills in `sin6_scope_id`, so the lookup code should copy the sockaddr directly. It should ask for stream sockets so each address comes once, and keep only AF_INET and AF_INET6, in the resolver's order, because `resolved_` and `untried_` depend on that order. The header needs a forward declaration of `THostLookup`, and the `lookup_` member goes after `sink_`.

Tests should pin the outcome end to end. An upload whose profile names "localhost" must arrive with exit status 0. A name under the reserved ".invalid" domain must not arrive, must end with status 1, and must print the "アドレスを正しく設定してください" line. The existing seam-driven tests should still pass unchanged, which confirms canned answers still arrive from the event loop. I would also like a check that closing a socket mid-lookup produces no late `HostResolved`.